Tools such as Mono need integer settings, but ParameterValues only returns doubles, so each caller ends up converting and clamping the value itself. The equalizer's per-band gain rows also fill the listing of parameter limits and should be left out of it. Integer reads need to stay within int range, and the visible help should stay readable.

ParameterValues::Get gives a double, or 0.0 for a missing key. Tool Configure methods like MonoTool's need an int for values such as balance. A bare static_cast of a double to int is undefined when the value is out of int range, and user input can be anything. So I'm adding a Whole accessor that clamps Get(key) to the int limits as doubles, then casts. That puts the conversion in one place, and a missing key still gives 0. I need <algorithm> and <limits>. NaN still needs a look, because clamp passes it through and the cast would be undefined. A test should pin down that huge positive and negative inputs give INT_MAX and INT_MIN, and that fractional values truncate toward zero.

The equalizer table marks its per-band gain rows as hidden, probably because there are many of them. ParameterTable::Limits should skip rows with hidden set. Check still validates them, so their ranges are still enforced. A test should confirm that Limits leaves out hidden rows and still lists the linear-phase switch.